LOCK with a timeout in seconds fails when the timeout is very large. If another program holds the table lock and we ask to wait up to 30000000 seconds, the call gives up after one attempt with error 32 instead of waiting. It should keep retrying until the other program unlocks, then succeed with ERRORCODE 0. Programs that pass a huge timeout to mean "wait as long as it takes" depend on this.

The wait is probably measured in hundredths of a second, with the deadline built from the seconds argument. 30000000 seconds is 3000000000 hundredths, which is more than a signed 32-bit count can hold. In 32-bit arithmetic the deadline wraps to a value that is already past. The retry loop then sees the time as used up after its first failed attempt and returns 32. The fix I have in mind is to do the deadline arithmetic in a 64-bit type, so a huge timeout means a far-off deadline. Clamping the argument would also work, but it would quietly change what the caller asked for. I still need to check any other timed waits that work out a deadline the same way.

The test has to show a real wait, not a lucky first attempt. A child process opens the table deny-none, locks it and reports back. It then waits for our signal, sleeps 1500 ms and unlocks. The parent opens the same file and sends the signal right before calling LockFileSec with 30000000. So the first attempt is very likely to hit the held lock, and success depends on the loop retrying across the child's sleep. The test checks that the parent's ERRORCODE is 0 and that the child exits with 0. The child's exit code confirms its own lock and unlock both worked.